The settings tests each pull in their own local fixture and registration headers, and use the settings-only `Site` helper and `SETTINGS_TEST` macro. The same scaffolding is needed elsewhere, and keeping a private copy for one suite means the copies drift apart. The settings tests, this bad-pictures test among them, should run on the shared test support that the rest of the project uses, with unchanged behaviour.

Today this test includes "Fixture.h" and "TestRegistry.h", brings in `settingstest` with a using-directive, builds a `Site` for generation 2 or 3 depending on whether the place is `EditorBackground2`, and registers itself through `SETTINGS_TEST`. `BadFile` already lives in `testsupport`. So the common support already exists, and only the folder fixture and the runner are still settings-specific. I am moving the settings tests onto the shared layout. The folder fixture goes under settings_fixtures as `ShippedFolderFixture`. The main and registration macro go under support as `TestMain.h` with `QUEVORA_TEST`. The namespace becomes `testsupport`. The sibling tests also pick up `Shots.h` or `Messages.h` where they need them. This one only needs the fixture and the main.

I would rather rename the fixture outright than keep a `Site` alias. An alias would hide which fixture a test depends on. The local variable can stay `site`, since the uses of it don't need to change. Nothing in the checks themselves should change: each bad file must return at once, leave the box empty and keep the stored path. The test passing unchanged under the new runner, watchdog included, is the verification. I still need to check that every other user of `Site` and `SETTINGS_TEST` is converted, and that the build files are too.